When Open, Encode or a running encode fails, the host gets English, developer-style messages that embed full file paths. A script that wants to show the user why a conversion failed has nothing readable to show, and once the encode has ended there is nowhere to ask for the reason. I want every refusal and every encode failure worded for the end user, in Chinese. I want a read-only `LastError` property that holds why the last Open, Encode or encode failed, and is empty after a success. A Stop should also reach an encode promptly, wherever it is waiting.

Today `openInput`, `checkOutput` and `prepare` build their refusal text inline with `rt::displayFileName`. It reads like "File not found: …" or "Not an audio file: … (…)". The property and method errors say "Type mismatch" and "Object doesn't support this property". The text goes out with the thrown `rt::ComError`, and the worker's failure goes out only in the failure event, so a host that misses or ignores that event cannot recover the reason afterwards. I'll move the user-facing wording into a shared `reasons` header, so the parallel encoder and the tests can use the same phrases. The file name comes out of the text because the host already knows which pair it opened. The remaining fixed strings (type mismatch, missing member, argument count, range errors, Encode without Open) get Chinese text in place.

For `LastError` I won't set a field beside each `refuse`. Every refusal throws `rt::ComError`, so I'll split `Open` into `openPair` and `Encode` into `start`. The public entry points then wrap them: on success they clear `m_lastError`, and on a `ComError` they store `description()` and rethrow, so the error number the host sees stays the same. This also covers `refuseWhileEncoding`. The member table marks it a property, but `canPut` has to be false for it alone, so `canPut` becomes `canGet && id != IdLastError`. `getProperty` returns the field.

A failure inside the worker has to reach `LastError` too. I'll carry the text on the Ended delivery: `postEnded` gets the error text when the status is Failed and an empty string otherwise. `deliverEnded` assigns it after the generation check. That way a success or a stop clears the field, and a stale delivery from a stopped generation cannot overwrite a newer error. The worker's catch-all currently turns any `std::exception` into `ErrOverflow` with the raw `what()`. I'll split it so that `bad_alloc` gives the out-of-memory reason with `ErrOverflow`, a `ComError` keeps its own number and description, and anything else becomes `ErrInternal` with the internal-error reason.

The stop flag is a plain `std::atomic<bool>`, and it only helps where the encode happens to poll it. I'll replace it with a `StopSignal` that can wake waits. `requestStop` signals first. It then takes and drops the task mutex so that `runTask`, which checks `requested()` under that mutex before sleeping on `changed`, can't miss the notify. Then it notifies. `EncodeJob::run` and `ParallelEncode::run` take the new type. In the parallel path, the loudness pass now publishes its gain and its error under `m_mutex` and signals when it is done. The join then waits for it together with the stop, instead of blocking in `join()`. On a stop it returns stopped, and the pass quits within a block when `AnalysisStop` runs. An analysis failure now reports the pass's own error text rather than a fixed English string.

The header needs the new id, the field, the two private helpers and the changed `postEnded`/`deliverEnded` signatures. I also need to check that `EncodeJob`, the segment encoder and `radioGainOf` accept the stop and error parameters I'm passing.

Tests should pin down several things. Each refusal row should check that `LastError` begins with the expected Chinese reason: not found, not a regular file, not a convertible audio file, no sound, output would overwrite the input, output folder missing, and so on. `LastError` should be empty after a successful Open, Encode and completed encode, and empty after a Stop. Putting `LastError` should be refused. A failure during the encode should be readable from `LastError` once ThreadEnded arrives. A Stop during the wait for the loudness pass should end promptly with a stopped result.